The cue-start tests build on a separate playback fixture, while other engine tests already use the shared engine fixture. So there are two bases with overlapping helpers. Each test file also declares its own third screen role, and checks which cue is on air by reaching into `engine->current()->id`. That crashes rather than fails if nothing is on air, and it repeats the same boilerplate everywhere. I want the cue-start tests on the common engine fixture, sharing one definition of the third screen and one readable way to ask whether a given cue is on air. Behaviour under test stays exactly the same.

The cue-start suite declares `CueStart` as an alias of `PlaybackTest` from the playback fixture header. It also defines a file-local `kScreen3` with the name "屏幕 3". Whenever a test wants to know which cue is playing, it writes `EXPECT_EQ(engine->current()->id, cue(n).id)`. That pattern shows up after a take, after players finish or fail, after `go()`, and after a remote loop restarts the cue. The timeline and screen-clip suites do the same thing, and the engine suite spells the third screen inline as `ScreenRole{QStringLiteral("屏幕 3")}`.

The problem is duplication and fragility, not engine behaviour. There are two fixtures covering roughly the same ground. There are several copies of the third screen role. And the on-air check dereferences `current()` without any guard. If a regression leaves nothing on air, that check crashes the test binary instead of reporting a clean failure, and every copy has to be kept in step by hand.

My plan is to move the suite onto `EngineTest` from the engine fixture. The fixture, rather than each file, provides `kScreen3` and a small `onAir(index)` predicate that compares the current cue with `cue(index)`. I prefer a boolean predicate under `EXPECT_TRUE` over a helper that returns the current id, because the predicate can treat "nothing on air" as simply false. The price is a less detailed failure message than `EXPECT_EQ` gives. If that matters, the helper could later return a gtest assertion result. For now, readability and robustness win.

For edge cases, the helper has to cope with a null `current()`. The switch must also not quietly change what the fixture sets up. The cue-start tests rely on `engine->program(kScreen1)`, `playerOf(...)`, `edit(...)`, `runEvents(...)`, the default cues named "暖场" and "开场", and the standby and message texts. All of these have to behave the same under `EngineTest` as they did under `PlaybackTest`, and I still need to check that side by side. Once `kScreen3` lives in the fixture, the local static must go, or it would shadow or clash with the fixture's.

Other files have to change with this one. The timeline and screen-clip suites move to `EngineTest` too, and their `current()->id` checks become `onAir`. The engine suite uses `kScreen3` instead of its inline literal. One place in the timeline suite keeps `EXPECT_EQ(engine->current()->id, cue(0).id)` because it carries a streamed explanation, and I can leave that as it is. After all of this, the playback fixture may have no users left. I still need to check the whole test tree before deleting it.

No assertion should get weaker. Each former id comparison should become an `onAir` check on the same cue index at the same point. One example is "automatic GO follows the first player only": cue 0 stays on air after the music player finishes and cue 1 takes over after the video finishes. Another is "end of a previous cue's player does nothing", where cue 2 must stay on air. The failure and remote-once tests keep their message checks alongside the on-air check. The remote-loop test still requires the sound generation to advance and the cue to remain on air. Running the suite should give the same results as before.